Choosing "Load preset" with a path that points at a named pipe or a device such as /dev/zero currently goes ahead without a clear failure. The script runner just reports that the instance's state is not the one in that file. Such a load should be refused outright with an error naming the file and saying it is not a regular file. The runner must never wait on the pipe or read the device to the end.

Today a preset path that resolves to a FIFO or to a device (here a symlink to /dev/zero) is treated as a load that succeeds. The script keeps running and the only trace is an info message that the instance's state is not the one in the file. The test already checks that this happens without blocking and without reading the file whole. So the pipe or device is probably detected before any read. Even so, the outcome is silent and unhelpful. I want the load to be refused the same way as other failed loads, with an error reported against the script line: "line 3: <name> was not loaded: it is not a regular file". The play call then returns false.

In the test I rename the case to say the preset is "refused". I append a "print A" line after the menu command and assert that the error list contains exactly that single message. That shows nothing after line 3 reports its own error. It also shows no other error is raised, such as a read failure. I keep the check that nothing is left open, because refusing must still close the editor and any descriptor. Both the pipe and the /dev/zero symlink are covered, so the check has to follow symlinks to the target's type.